The command-line tests keep a separate fixture layer for saving and restoring a budget file. They also repeat the same sample-account setup and case-table boilerplate across suites. Fold this into one test base so every CLI test shares the same helpers and data. The suites should be shorter and easier to read, and their behaviour should not change.

Today the edit test derives from SavedBudgetCliFixture. That class sits on top of CliFixture and only adds SaveAndClose and RunOn. Every CLI suite uses it, so the extra layer does nothing useful. I am moving SaveAndClose, RunOn and a new PutBack into CliFixture and deleting the subclass. That means EditCliTest, like the ledger, pay and plain CLI tests, derives from CliFixture directly. Its body keeps calling SaveAndClose and RunOn unchanged, so only the base class name changes here. The other option was to keep the subclass as an alias, but that would leave two names for one thing.

I am also trimming the case tables. The anonymous struct with args, code and result goes on one line. The note on what result holds, Rent's and Gas's balances and the record as read back or the message, moves into a comment above it. The table entries stay the same. A test still has to cover each case both ways: an exit code of 0 saves the edit, and an exit code of 1 or 2 leaves the file byte-for-byte as it was. That check depends on RunOn putting the file back to the saved bytes before each run, and it still does.